Several test files each carry their own small helper for changing environment variables during a test and putting them back afterwards: the PrivateTemp fixture, the submission upload test, the install test and the startup test. The copies differ slightly in how they record and restore an unset variable, and the fixtures need hand-written TearDown code. I want a single shared way for tests to set or unset variables and have them restored, so the four stay consistent.

Right now PrivateTempTest saves TEMP, XDG_RUNTIME_DIR and TMPDIR in SetUp. It stores them in a private vector of Saved records that hold the name, whether the variable was set, and its value. Then it unsets or sets them. TearDown walks that vector to restore each one before calling ProgramDirFixture::TearDown. The other test files repeat the same idea in their own ways. The install test decides "unset" by checking whether the stored value isNull, and keeps its helper in a unique_ptr that it resets by hand. The startup test has a one-variable ScopedVariable. These copies can drift apart, which is the real problem.

I'll put one RAII helper in the test support code as testsupport::ScopedEnvironment. It needs a default constructor plus set and unset methods. The submission test constructs it from a list of names, so I'll keep that constructor too. Each variable should be recorded on first touch, including whether it was set at all, and restored in the destructor. That makes an empty but set variable come back as set, not unset. If set or unset touches the same name twice, only the first original value must be kept. Here the fixture just holds it as the member m_environment. Members are destroyed after TearDown runs, so restoring happens after ProgramDirFixture::TearDown, not before it as today. Nothing in that base teardown should depend on TMPDIR, though that is worth a check. The manual TearDown and the unused initializer_list, optional and vector includes can go.

A test for the helper should check a few things. A variable that was unset ends up unset again. A set variable, even an empty one, gets its old value back. Changing the same variable twice still restores the original.